Two header comments are wrong or incomplete. The Backspace reload comment does not say what happens to the music's sounds when the clock is running. The comment above the key-down and button-down handlers promises a true/false result they never return. Both should match the actual behaviour.

The comment on OnBackspaceKey says the audio entities reload with the music's sounds prepared again, and says nothing more about those sounds. Someone reading it could think that playback with a running clock restarts from zero or stays silent. From what I know of the running-clock path, it probably seeks the prepared sounds to the current time on its next frame. I still need to confirm that in the clock's frame update before I write it down. If it holds, a short parenthetical is enough. I don't want to repeat the seek logic in OnBackspaceKey just to make the comment true.

The comment above HandleKeyDown and HandleButtonDown says they report "true when the key was one of them". Both return void, so that sentence describes a return value that does not exist. It also mentions "every phase", which may mislead. I am not changing the signatures to return a bool, because no caller uses a result. The comment should just say these are the key-down and button-down tables. Only comments change, so behaviour stays the same, there is nothing for a test to check, and building the project is enough.